When the configuration file is cut short, for example by a crash or power loss during a save, the server still loads it as far as it goes and runs on partial settings. A file cut inside its first few bytes, even an empty one, is treated as foreign and moved aside. The server and the command-line tool can also write the file at the same time and lose each other's changes. If the new run prefix cannot be saved, the server starts anyway, so mail names can repeat at the next start. A start that fails half-way leaves some components running. Each of these needs fixing.

Today LoadConfig has one check: the file must be at least ConfigHeaderSize bytes long and begin with "MRV1". Anything else is renamed to ".old". A file that passes is streamed into the components from the skip offset onward, whether or not its record set is complete. SaveConfig writes through ReplaceFileDurably, logs a failure and returns nothing, so Start never learns about it. Start then increments RunPrefix, saves and starts the servers, router and scheduler unconditionally. Nothing coordinates this process with another one editing the same file.

I want one function that judges the bytes and returns one of three shapes. A file shorter than "MRV1" that is a prefix of it, the empty file included, is Damaged, not Foreign. A file with the magic but shorter than the header plus the four skip bytes is Damaged. Otherwise the body starts after the header and the positive skip. If it starts at or past the end of the file, or if RecordSetEnd does not land exactly on the file size, the file is Damaged. Trailing bytes therefore count as damage, the same as a cut. RecordSetEnd's behaviour on garbage needs a look, because it must not throw or read past the end. I'll make this function public so the command-line tool refuses only truly foreign files, rather than rejecting a truncated one that the load could recover.

For recovery, each save keeps the replaced file as "MervaneMS.cfg.bak". On damage, I'll use that copy only if it is itself Whole. The damaged file is first copied to ".damaged", then the good bytes replace the main file, passing an empty backup path so the good .bak is not overwritten with damage. The damaged file keeps its name until the replacement lands, so a crash in between never leaves the folder without a configuration file. If there is no usable copy, I'll touch nothing and return Damaged, because that file is all that is left of the settings. I'll split the final decode into ApplyConfig so both paths share it. LoadConfig returns an enum so that Start and ReloadConfig can act on the result. ReloadConfig keeps the old settings and logs an error unless the result is Loaded or Recovered.

For concurrency, I'll use flock on a separate ".lock" file, not on the config file itself, because the config file is replaced by rename and a lock on it would not survive. Start must hold the lock across load, prefix increment and save, and the tool holds it across its whole command. Both call LoadConfig and SaveConfig, which lock on their own. A second flock from the same process on a new descriptor would block against the first, so the guard keeps a depth count and locks only at depth zero. Under the lock no writer is active, so SaveConfig can also delete leftover "MervaneMS.cfg.*.~" temporaries from crashed writers. The exact temporary naming of ReplaceFileKeepingBackup is worth confirming. A lock failure throws from LoadConfig, and SaveConfig turns it into a false return with the reason saved for the message.

Start now throws with nothing started when the load is Damaged or Unreadable, or when the save fails, since an unsaved prefix would be handed out again. Starting the components goes in a loop. If one throws, Stop runs and the exception is rethrown. A stop flag set by Stop ends the loop, so a stop that arrives mid-start still takes effect; the header gains std::atomic for it. Stop catches failures per component so that one bad Stop does not leave the rest running. CreateAdministratorIfNone is extracted so the tool's --create can make the same first account. InitialPassword moves to the new replace call with no backup.

Tests should cover ExamineConfig on an empty file, "MR", a foreign prefix, a 13-byte header, a cut record set, trailing bytes and a whole file. A damaged file with a good backup should give Recovered, create ".damaged" and leave ".bak" intact. A damaged file with no backup should be left byte-identical and make Start throw. Nested guards must not deadlock. A failed save must stop Start with no component running, and Stop must be callable twice.